MainWindow keeps the last calculation several times over: the results, the extras and the run behind the exports are stored separately. They can drift apart and have to be reset and refilled together. The window should hold one record of the last successful calculation, and everything should read from it.

Today keepLastCalculation copies the run into lastRun_, its ResultsData into lastResults_ and a built ResultsExtras into lastExtras_. forgetLastCalculation has to reset all three. Print, Export PDF and exportResults test lastResults_ for the "no results yet" warning, but the exports actually write lastRun_. A guard checks one member while the work uses another, and that only holds while every path keeps them in step. lastResults_ and lastExtras_ can both be derived from the run, so I keep only lastRun_. A helper, extrasOf(run), builds the extras, and the results come from lastRun_->out.results when they are needed.

In this file the guards in the print and export handlers switch to !lastRun_, and their messages stay the same. Elsewhere caseEdited, resultsBelongToCase and resultsWindow also need to read from lastRun_, and calculateCase builds its extras with extrasOf(run). lastProfile_ stays cached on its own.

A test should pin down two things. Before any calculation, and after forgetLastCalculation, print and both exports warn and stop. After a calculation, closing and reopening the results window brings back the same values and extras.